Event and sample views build sections whose bodies are made later, when a section is first opened. Those deferred builders capture raw pointers to the event, the attachments and the sample. A caller can pass a temporary, or a kind converted on the way in, and the view is left reading freed memory. Such calls should fail to compile.

Today `events_view` takes `const event::Attachments&`, and each section's lambda captures `&e` and `&attachments`. `event::event_view` is called only when the section opens. A const reference binds happily to a temporary `Attachments`, or to an `Event` made from a `ModelEvent` by implicit conversion. Those objects die at the end of the full expression, while the lambda keeps their addresses. The same pattern runs through `eval_sample_view`, `messages_view` and `sample_section`. Comments and documentation alone don't stop it, so the type system should.

I'll switch these parameters to `util::Ref<T>`, a non-owning handle that presumably refuses rvalues and conversions. The lambdas then capture the Ref by value instead of a pointer. `event_view` dereferences it into `Context`, and `events_view` wraps each node's event as `util::Ref(e)`. Tests that passed a `ModelEvent` or a converted event must now hold a real `ev::Event` lvalue. Concept-based static_asserts should pin this down: an lvalue `const Event&` with `const Attachments&` compiles, while an rvalue `Event`, a `const ModelEvent&`, or an rvalue `Attachments` does not, and `events_view` likewise accepts `const Attachments&` but not an rvalue `Attachments`.